The ZEB18000.rdmImpEmailInt object offers GetEmail, SetDelEmail and SetEmail, but a client cannot read the e-mail statistics back over the range it cares about. Add a read method, GetEmailStats, that takes a branch (empty for every branch), a from and to date, a page size and the previous page's key. It should return the rows in the table's own order, page by page, with each row appearing exactly once. The first page should also carry the range's row, message and byte totals and per-day sums, so a report can be built without fetching every page first. Bad arguments should be refused with a clear reason.

Today the server answers the handshake with three methods, GetEmail, SetDelEmail and SetEmail. Any other name gets -32601, with a message that lists those three. There is no way to read the stored rows selectively. The store keeps rows keyed by branch, year, month, day, origin and destination, with a volume and a count. A reporting client needs to read a date range for one branch or for all branches, and a large range can't be sent in one reply.

For paging I'm choosing a key, not an offset. Each page returns as "next" the six key texts of its last row: CDFILIAL, ANETLEMAIL, MEETLEMAIL, DIETLEMAIL, NMORIGEM and NMDESTINO. The client sends that key back as "after". An offset would make the store skip rows again on every page, and rows would shift if SetEmail ran between pages. A key resumes right after the last row it saw. "next" is filled only when a page comes back full, so a range that fills its last page exactly costs one extra, empty page that ends with null. That is acceptable.

The totals and the per-day list (date, messages, bytes) go only with the first page, the one where "after" is empty. Recomputing them on every page would repeat a full pass for nothing. The server needs two things from the store: a filtered walk that resumes after a key and stops at the page size, and a per-day aggregation over the same filter. The code calls these forEachAfter and forEachDay. I still need to check that the store offers both with this filter shape, and which order the walk uses. The dates arrive as "YYYY-MM-DD" but the store speaks "YYYYMMDD", so decoding converts them and the day list converts them back.

Decoding needs care. There must be exactly five params, and the message says how many arrived. The branch must be a text of at most the CDFILIAL width, counted in characters, not bytes. "from" and "to" must be real calendar dates, so 2024-02-30 is refused, and "from" must not be after "to". The page size must be a JSON number that is a whole number from 1 to 10000. A string "10" or 2.5 is refused, and the message echoes the raw param. "after" must be null or an array of exactly six texts, no more and no fewer. Every refusal is -32602 with the reason.

The handshake list and the unknown-method message both change to include GetEmailStats. Their existing tests need updating.

The tests should seed two branches over four days that cross the February 29 leap day. The addresses should sort differently with and without case: the expected order puts "y@…" before "Z@…", so the order is probably not plain byte order. For several ranges, including one for an absent branch, and for page sizes 1, 5, 12 and 10000, the tests should check four things. Concatenating the pages gives exactly the stored rows in the store's listing order. No page exceeds the page size. Only the first page has "totals" and "days". Those totals and per-day sums equal what the pages add up to. One test should check the full row columns and the exact "next" key. Another should check each rejection message, word for word.